Zero-copy downloads are slower than they should be. Each read notice moves at most one 64 KiB block from the socket to the file. That costs a trip through the event loop per block, and the page cache ends up taking many small writes. Downloads should move everything that is waiting in larger pieces, and the two paths should still behave the same. The progress meter must keep stepping in blocks of at most 64 KiB on both the copying and zero-copy paths. After an abort, no further progress should be reported. A local write failure in the middle of a download, such as a full disk or quota, must fail cleanly on both paths.

Today TFtp::DownloadStep calls socket->ReceiveToStream once per read notice. When bytes arrive it adds them to BytesTransferred and raises one ftpInfoProgress. On the zero-copy side, SpliceToStream asks the splice pipe for kFileBlockSize per move. So a spliced download of several megabytes costs one poll per 64 KiB and one 64 KiB file write each time. I want the splice to take as much as is waiting, and DownloadStep to loop for a bounded number of moves while each move brings a whole block, since more is then probably queued.

For the larger moves, the pipe has to be allowed to grow. I'll have TSplicePipe try F_SETPIPE_SZ for 1 MiB when it opens. If that fails it falls back to what F_GETPIPE_SZ reports, and failing that to the default 16 pages. The result is exposed through a Capacity() call. SpliceToStream then asks for the smaller of that capacity and a kMaxStreamMove cap. If no pipe can be had, the connection goes back to copying instead of asking for zero bytes. The copying path keeps its kFileBlockSize recv. The header comment on ReceiveToStream has to say that one zero-copy call can now return many blocks, so that callers who count blocks split the result.

Splitting is the part I have to get right. A single progress event for a 1 MiB move would make the meter jump, and handlers would see different steps on the two paths. So DownloadStep walks the amount it got in slices of up to kFileBlockSize and raises progress for each slice. The first handler may call Abort, so I check Aborted before each Info. Bytes still get counted, but nothing is reported once the user aborts. After the slices I leave the loop on abort, on a short move, or if the handle or ReceiveStream has gone. A negative result still goes to LocalWriteFailure, and a zero or a socket error returns. A bound of 16 moves per notice keeps a fast server from holding the loop. DrainDownload's cap is counted in blocks today, which would let a drain move far more than intended once a move can be 1 MiB. I'll turn it into a byte bound of 1024 blocks.

An alternative is to keep one block per move and only loop more. That saves polls but leaves the small writes, which I suspect is the real cost. A bigger splice with splitting done in the protocol layer gets both gains.

Edge cases to test. The first is a file that stops taking data partway through. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should make writes fail with EFBIG, giving error 21, no success, a file that is a correct prefix of the payload and no larger than the limit, and a session that still works afterwards. That matters more now that one write can carry a whole megabyte. The second is an abort from the first progress handler during a download that keeps coming. The third is uploads through a send buffer narrowed to 4 KiB, so sendfile stops partway through blocks.

The tests should pin these down on both paths. Every download progress step must be greater than zero and at most kFileBlockSize, and the file must match byte for byte with an exact BytesTransferred. The last event may come before the full size, because the close's drain can bring the last blocks without an event. Uploads must report exactly at every block end and then at the total, for both wide and narrow buffers. After an abort there must be zero progress events, and a following ChangeDir must get its own reply.